The two exported setters for the process-data callback, the narrow one and the wide one, each carry an identical copy of the same routing logic. It ignores a null handle, sends the -1 "no archive" handle to the packing callbacks and any other handle to that archive's callbacks. Any fix to this logic must be made twice. Consolidate it so there is one definition, with no change to behaviour for hosts.

Today SetProcessDataProc and SetProcessDataProcW each check for a null handle and return early. Otherwise they use IsNoArchive to choose between kzr::host::PackingCallbacks() and FromHostHandle(handle)->callbacks, then call Set with the proc. The only difference between them is the proc type, ProcessDataProc versus ProcessDataProcW. That works because the callbacks object probably has a Set overload for each type. So the natural fix is a small function template, parameterised on the proc type, placed beside IsNoArchive. Both exports then forward to it. Overloading Set on the proc type already selects the right slot, so there's no need for tag dispatch or a per-type switch.

Inside the helper I can use a conditional expression that yields a reference to whichever callbacks object applies, then call Set once. This requires PackingCallbacks() to return a reference, and it must be the same type as the member callbacks, or else the conditional won't compile or may copy. I need to confirm that. The null check must stay first, so a null handle is never passed to IsNoArchive's comparison path or to FromHostHandle. The change-volume setters are empty and stay untouched. A test should cover, for both proc types, the null handle as a no-op, the -1 handle storing the proc in the packing callbacks, and a real archive handle storing it on that archive only.